Wall settling sits in the view layer and the view tests reach cell selection through an editor object. Settling should belong to editing, and selection to a view state the fixture owns, so view tests work without an editor and draw the same highlights.

Today `MapViewTest.RandomPlaceAndSelectionBackgrounds` selects cells through the fixture's `editor`. `wallRedraw` takes the view and four coordinates, so settling and drawing are tied to the view. I am moving wall redraw into the edit side. There it works on a painter context built over the fixture's canvas, level, view state and templates, and the settling step can be checked on its own. For that, selection has to live in a view state the fixture exposes as `state`, not in the editor. That is probably what other view code reads when it picks a selection background.

In this test only the two `selectCell` calls move from `editor` to `state`. The expectations stay as they are and should still hold. A random place gets `colorTable[17]`. The selected cell gets `colorTable[16]` even when it is also a random place. A plain cell gets `colorTable[0]`. Moving the selection to (12, 5) must hand the random-place colour back to (11, 5).